The object-number edit field goes by two terse, different names: etObjN in the connect dialog and etO on the common settings page. Both should carry one clear, descriptive name so the controller code reads plainly and the two forms stay consistent.

In TFormsController, DoConnect fills the connect dialog's object-number field from the found port/number pair through dialog.etObjN. ShowPlace focuses the common page's object-number field through m_commonPage->etO. Both widgets hold the same kind of value, yet their names are cryptic and differ from each other. I'm renaming the member to ObjectNumberEdit in both forms rather than adding an accessor or an alias. An alias would leave the old names around, and this is a plain rename with no change in behavior.

The members are declared outside this file, probably in UI form definitions or generated headers, so those declarations and any other references to etObjN or etO still need a look and have to be updated along with this. If one is missed, the build fails instead of behaving wrongly, so compiling is the real check. For tests, the object number should still show up after connecting with a found pair, and focus should still land on that field when ShowPlace targets the common page.